Each atomic state's popup menu captures the whole chart it was drawn in, only so that "Decompose" can later find the sequential chart's window. So every menu keeps that version of the entire chart alive for as long as the menu exists. In addition, each state builds its own menu. The "Decompose" action should keep only what a decomposition needs from the chart, and atomic states in one window should share one menu. Decomposing should behave as it does now, including the failure when the state's chart is neither sequential nor a decomposition of one.

Today createDecomposition takes a ZevadOduda. If it is a DecChart it recurses into dec->master. It then asks asSeq and fails with "Only a state of a sequential chart can be decomposed" when there is no SeqChart. From the SeqChart it uses only parent->wnd: the canvas for drawing and cwnd for chartWindow. menuDecomposition passes the chart straight through. The menu closure in atomicStateBindings captures `chart` by value, and that capture is what holds the full chart.

I'll pull out the one thing used, the ChartWnd, up front. A small DecompositionHost wraps an optional ChartWnd, and decompositionHost(chart) fills it. It walks the whole master chain in a loop instead of one recursive step, so nested decompositions still land on the Seq. For anything else it gives an empty host. createDecomposition and menuDecomposition get overloads taking the host. The chart-taking versions stay as thin forwarders, so existing callers keep working. The empty-host case must keep the same failure message, and it still sits inside the try, so the rollback and focus handling around it stay unchanged. I'm copying the ChartWnd rather than pointing into the chart, because a pointer would either dangle or force the chart to stay alive again.

Elsewhere, menu construction moves into a shared bindStateMenu with a StateMenuTarget, and bindStateMouse takes a poster instead of a MenuLife. Decomposed states pass an empty host, since they have no "Decompose" entry. Tests should pin down three things. Decomposing from a Seq state and from a state inside a Dec, including a Dec whose master is itself a Dec, reaches the same window. A non-sequential chart still fails with the same text and leaves the canvas and focus as they were. A cancelled dialog through menuDecomposition still changes nothing.